The automatic stock-out run (AutoCk) treats saving and auditing the new document as one unit. When the audit is refused, for example for a stock shortage, the save is rolled back too and the operator is left with nothing. The operator's own workflow is different: a saved document stays saved even when its audit fails, and it can be fixed and audited later. AutoCk should do the same. It should save the document whole, then audit it separately, so a refused or failed audit leaves a saved, unaudited document to show. Also, the "please wait" cover currently hides the whole window, menus included. It should cover only the client area below the menu bar.

Today AutoCk opens a single Transaction, takes the next number through NextDocNumber, calls SaveStockDoc, and then runs the audit (steps.audit or AuditStockDocAnswer) before committing. A refused audit returns early without tx.commit(), so the save is undone, and the result carries an empty number with the audit's refusal. That is what the header comment promises ("whole or nothing"). It is also what makes the automatic run behave differently from the operator's two-step save-then-audit. A DbError thrown by the audit simply propagates, and that too rolls everything back.

I'll split the work into two transactions. The first, scoped in its own block, covers only the number and the save, so the number still cannot be taken meanwhile. It commits before the audit starts. The audit then runs on its own, and its refusal, title and notice go into the result together with the saved number. I'll also catch DbError from the audit and turn it into a refusal built from e.description(). A failed audit is then reported like a refused one: the document stays saved and unaudited, and the caller gets a message instead of an exception. Failures before the save keep throwing. The refusals before the save (no free number, a refused save) still come back through refused() with no number. AutoCkResult's comments need to say that a number now means "saved", and that a refusal with a number means "saved but unaudited". The header's description of throwing changes to match.

For the cover, MakeAutoCkCover currently parents the frame to the window, and AutoCkScope sizes it to the parent's rect. If the cover is parented to the client area instead, the same geometry code covers just that area and the menu bar stays visible. So the parameter becomes clientArea, and the callers in the windows probably need to pass their central widget. Those callers still need a look.

Tests should check several things after a shortage run. The message script is consumed and Interactive is back on. Exactly one new TB1 row exists with the expected next number and empty audit fields. Its lines are stored in full, and the stock in TA4 is untouched. A second run whose audit passes should post its own document. A separate test should show that the cover leaves the menu bar uncovered. The window-side behaviour, where the unaudited document becomes the list's current row and is shown on the detail tab, probably also needs the form code adjusted and checked.